The two decisions at the heart of the DSP handshake can only be reached through a live socket and a timed receive loop. One decides whether a datagram answers the time synchronisation just sent, and what its answer code is. The other decides whether a datagram acknowledges the last command, and whether the exchange must report failure. So neither can be tested without a real or simulated instrument and real waiting. I want both decisions callable on their own, with a given datagram, and the send/wait behaviour left exactly as it is.

Today `SendTimeSync` calls `IsTimeSyncAnswer`, which sits in the anonymous namespace and returns only a bool. The loop then reads `reply[kAnswerCodeOffset]` itself. A datagram counts as an answer when it is a whole reply carrying the current sequence, and it is either of type `ReplyType::kText` with a payload of at least 2 or of type 0 with a payload of exactly 4. `SendCommandWaitAck` has its acceptance logic written inline in the receive loop. It checks `IsWholeReply` and the sequence byte against `out[DspCommandPacket::kSequenceOffset]`, then copies `scratch_` into `receiveBuffer_` and runs `HandleAcknowledgement`. It returns 1 when device information comes back for `kNewDspAddress` or `kAdcClock`, and 0 otherwise.

The need is testability. Both classifications are pure functions of the bytes received plus a little link state, but they only run after `ReceiveDatagram` has produced something. A test would have to stage sockets and timing just to check a sequence comparison or a payload-length rule.

For the time sync, I'll make the check a public free function that returns the answer code, or -1 when the datagram is not an answer. That folds the bool and the separate byte read into one result the loop can use directly, and the header gets a declaration describing the rule. I considered exposing the bool as it is. But then a test would still have to repeat the offset read to check the code, and the loop would keep two steps that must agree. One caveat: a matching reply whose code byte is 0 now yields 0, not -1, so the loop returns 0 just as it did before. The behaviour is the same, though it is worth knowing.

For the command exchange, I'll pull the inline block out into a `DspLink` member that takes the datagram, its length and the sent packet. It returns -1 when the datagram does not answer the packet, and otherwise the exchange's result. It has to be a member because it writes `receiveBuffer_` and `receivedLength_` and calls `HandleAcknowledgement`. Once the datagram no longer has to be `scratch_`, two things change in the copy. A caller may pass a length larger than `receiveBuffer_`, so I clamp both the copy and `receivedLength_` to the buffer size. A caller may also pass `receiveBuffer_` itself, so `memmove` replaces `memcpy`. In the loop, a -1 result still falls through to the capture-marker check on `scratch_[0]` and the resend logic, which stay as they are.

The header needs comments for both functions, making clear that a non-answer leaves the last accepted reply untouched. Any other callers of `SendTimeSync` and `SendCommandWaitAck` keep the same signatures and results, so they should not need changes, though it is worth a quick search.

Tests should cover the time-sync rule at its edges:
- type 0xF0 with payload 2 returns the code byte, and with payload 1 returns -1;
- type 0 with payload 4 is accepted, while 3 or 5 is rejected;
- a wrong sequence or a truncated datagram gives -1.

For the acknowledgement:
- a wrong sequence gives -1 and leaves `receiveBuffer_` and `receivedLength_` unchanged;
- a matching reply gives 0 and is kept;
- a device-information reply gives 1 only when the sent code is `kNewDspAddress` or `kAdcClock`, and 0 for any other code;
- an oversized length is clamped rather than overrunning the buffer.